After a passive fold that commits overtake, the checkpointer always finishes the leftover frames with the writer's lock held, even when the log is small. Commits stall on every such fold. The lock-held finish should happen only once the log has grown large, and only for a small, bounded number of frames.

Today, once the log passes foldBytes, run() does a PASSIVE checkpoint. If the index then shows any unfolded frames, it does a RESTART checkpoint with the writer's lock held. Under steady writes a passive fold nearly always leaves a few frames behind, so almost every fold makes a commit wait. The wait also has no bound: a RESTART could face however many frames piled up during the passive pass. I'll add two settings to Limits, restartBytes and lockedFoldFrames. Below restartBytes, a passive fold that is overtaken just leaves its frames for a later fold.

Above restartBytes, I run up to 8 more passive rounds while more than lockedFoldFrames/4 frames remain. Each round should leave less behind. Then I RESTART only if the leftover is at most lockedFoldFrames. If it is larger, I treat that as a failure and retry later rather than hold the lock for long. I'm not making RESTART unconditional or dropping it, because without it the log would never start over. The header comment needs updating to match. The steady-writes test needs a small restartBytes so it still shows the log starting over.